The opening receivables posting benchmark has its own timing loop, result check and per-second counter, copied with small differences into every posting benchmark. The payables invoice, payment and opening benchmarks are moving onto one shared posting harness. This benchmark should move with them, so that all posting benchmarks measure and report the same way, including the bare-insert and growth figures the harness provides. It should run by default at a smaller size of 2,000 invoices, with 20,000 kept as the larger size. Its arguments should be named in the output, as the others are.

Today BM_OpeningReceivablesPosting reads the invoice count from state.range(0). Each iteration pauses timing, builds a company in a QTemporaryDir with companyWithOpenings, and resumes timing. It then posts everything OpeningInvoicePosting::unposted returns and calls SkipWithError if the posted count differs or anything is refused. After that it pauses again to tear the database down outside the timing. The invoices/s rate counter comes from iterations times invoices. Registration is fixed at Arg(Invoices) with Invoices at 20,000, millisecond units, real time and three iterations. The payables benchmarks carry nearly the same block.

I am replacing that block with a call to bench::measurePosting. It takes a builder and bench::postAll<receivables::OpeningInvoicePosting>, and the registration settings come from bench::postingSettings. The shared harness is a better fit than patching each file, because any extra measurement such as x_bare_insert or x_growth then reaches every posting benchmark at once. A fix in one file would keep the copies drifting apart. I need to confirm that postAll keeps the old strictness: a short posted count or any refusal still has to skip with an error.

The harness builder takes a path, a document count and a third integer. The payables opening and invoice builders use that third integer for earlier vouchers and can be passed in directly. companyWithOpenings here has no such parameter, so I wrap it in a lambda that ignores the third argument. The registration is Args({2000, 0}) with ArgNames "invoices" and "existing". That second argument stays 0 and means nothing to this builder, but it keeps the argument shape the harness expects. I drop the Invoices constant and the explicit unit, real-time and iteration settings, and I need to check that postingSettings still covers them. The header comment changes to give 2,000 (and 20,000) and to mention the harness. The 20,000 ordinary invoices beside the openings stay as they are.

To test it, I would run the benchmark and check three things: it reports under the named arguments, the harness counters appear, and no run is skipped. A run where an invoice is refused should still end with an error rather than a rate.